The whole-file read and write helpers sit in the header/footer page code, while saving a parameter-set record carries its own copy of the save-file logic. Other pages and the record saver need the same behaviour. They should share one platform-level file routine: a save either fully replaces the old file or leaves it untouched.

Right now `readWholeFile` and `writeWholeFile` are declared in the header/footer page header and defined beside `labelTextFileBytes`. `writeWholeFile` uses a `QSaveFile` opened WriteOnly, checks the byte count, cancels on a short write and returns `commit()`. `ParamsetProcs::KayıtEt` does the same by hand, but opens Unbuffered. Its comment explains why: with a buffered write, a full disk shows up only in commit's flush, which still puts the cut file in place of the old one. So the two copies already disagree. The page one is the weaker of them.

I am moving both helpers into a platform files module. I am dropping the `<QFile>`, `<QSaveFile>` and `<optional>` includes they needed here. Every user includes that module instead: the header/footer page, the record saver and the parameter editor. The shared write has to keep the guarantee from the record saver's comment. `KayıtEt` then shrinks to a single `writeWholeFile` call in front of the existing failure message box. Tests should cover the unwritable label file path: it gives one Critical message with the path, and no file is created. The record save should still report failure without replacing the old file. Where those tests read the first message, they use `value(0)` rather than indexing.